When a room settings file that is damaged is picked with Load, the error prompt can become unusable. A huge field, such as megabytes of junk in the parity or hex text, ends up in the message, and control bytes like escape sequences or NULs are printed as they are. Also, a file saved by an editor with a UTF-8 byte order mark at the front is refused, even though its content is fine. The error should stay short and readable, the old settings must stay in place, and a file that starts with a byte order mark should load like any other.

Today the reader's error for a bad field quotes the raw bytes in full: the `quoted` helper runs the whole field through `QString::fromLocal8Bit` and puts it between quotes. A 10 MB parity field, or a hex field whose closing quote never comes, therefore turns into a prompt of about that size, and ESC or NUL bytes go straight into the critical message box. A leading EF BB BF is not recognised either, so it is read as part of the baud rate, which then fails as a number. The reader is being reworked to fix this: it will read the file in pieces, skip a byte order mark only at the very start, cut a bad field down and escape invisible characters. This test file covers what the main window does on Load.

I extend the existing data-driven `load_of_a_broken_file_changes_nothing` and don't write a separate test, because its checks are already the ones I want. The prompt has to start with the path and "cannot be loaded" and end with " !", the icon has to be Critical, the lists and boxes have to keep the old room's values, and closing must not ask about saving. The new rows are a file of 10 MB of zero bytes, a parity field of 10 MB of 'N', a hex field of "41 " repeated 3,500,000 times with no closing quote, and a baud rate that opens with terminal escape sequences.

I take the text after the path so that a long temporary folder does not count against the message. That text must be under 300 characters, and no character in it may be below 0x20. Checking with `std::none_of` over the QChars needs `<algorithm>`. When the length check fails I print at most 400 characters, so a regression does not flood the test log. I keep these limits loose on purpose: the exact cut-off and escape format belong in the reader's own unit tests, and here I only pin that the user sees something short and free of raw control characters.

For the byte order mark I add `file_with_a_byte_order_mark_loads`. It writes EF BB BF in front of the known-good `room_file`, loads it through `cmd_load`, and expects no prompt at all plus the same lists and boxes as a plain load. That pins the point that a mark at the front is skipped and not treated as data.